When a text file has no line end at all, or one very long line, the line readers keep growing that line until memory runs out. This happens in the Shift-JIS reader, the UTF-8 and UTF-16LE readers, and the plain file reader. A damaged file, or a stream of zeros, can take down the whole program. Past a fixed line length, every reader should instead fail with an ordinary file error that callers can catch and report.

Each reader builds a line by appending until it meets CR or LF. ReadStringSJIS now looks for the first line end in its buffer (CR or LF, whichever comes first). When it finds none, it probably keeps the partial text and refills, with nothing that caps the total. The UTF streams' line reading and CZntFile::ReadString probably behave the same way, and that still needs a look. I want one shared line limit that all of them check. Hitting it should throw a CFileException with EFBIG as the OS error. Throwing is better than silently cutting the line, because a cut line would pass a corrupt line on to the caller as if it were real data. CFileException is also already how these readers report failures, so callers such as the text-file command, which catches CException and prints the message, need no new path.

The test should pin down that all four paths fail in the same way: no mark (Shift-JIS), the UTF-8 mark, the UTF-16LE mark, and the plain CZntFile reader. I write the mark and then extend the file with truncate to the limit plus 1024 bytes. That makes a large file cheaply, and its zero bytes hold no CR or LF in any encoding. For UTF-16LE they are NUL code units, still not a line end. I scope the CZntFileEx object so it is closed before CZntFile opens the same file. For each reader I check that the error is EFBIG, not just that something was thrown.